When the store is cleaned up, anything whose name looks like an unfinished copy is deleted along with everything inside it. If a non-empty folder happens to have such a name, its contents are lost. Only scratch folders should be removed with their contents.

Right now `remove_unfinished_copies` walks each folder and puts two kinds of entries into one `unfinished` list. The first kind is names that `is_unfinished_copy` accepts. The second kind is names that `files::is_scratch_folder_name` accepts, but only when this is not the backup folder. Every entry in that list then goes through `fs::remove_all`. That is right for scratch folders, which are meant to go with what is in them. It is too broad for unfinished copies, which are probably single files. A directory that merely matches the unfinished-copy pattern gets wiped recursively.

I'll keep two lists and handle each kind differently. Unfinished copies go through plain `fs::remove`, which deletes a file, a link or an empty directory and otherwise fails quietly into the ignored error code. Scratch entries keep `fs::remove_all` and the comment that a link of that name goes, not what it leads to. A name that matches both patterns lands in both lists. The plain remove runs first, and the recursive one still handles it afterwards, so nothing is skipped.

A test should cover three cases. A non-empty directory named like an unfinished copy survives. A stray unfinished-copy file is removed. A non-empty scratch folder outside the backup folder is removed entirely.